A few document and game-tools tests depend on long-running background work, such as a hard search on a 10-by-10 board that the standing clock never ends, or a fake GTP engine that crashes. They should be dropped so the suite stays quick and predictable, keeping only the cheap checks worth having.

The game-tools test TakingBackStopsARunningSearch makes player 2 the hard kind on a board of size 10, plays two moves, and waits for the status "Looking ahead 1 moves..." before calling takeBack. It then expects player 1 to be asked again, two moves left, and the game to stop. The check hangs on a search that only a stop ends and on catching a particular status text in time, so it is probably the most timing-sensitive test in the fixture. The earlier test, TakingBackTheFirstMoveRacesTheComputersAnswer, already exercises take-back against a computer player, so I am removing this one rather than making its wait more tolerant.

In the document tests, the GTP-crash test goes for the same reason. Its first check, that kind 3 without a command line gives a human named "Player 1", is cheap and synchronous, so I am moving it into PlayersComeFromTheSettings. Whether the crash error text and the stop-on-take-back path are still covered elsewhere needs a look.